The knowledge of how each command reads its argument records is duplicated. The program loader keeps its own lists of which commands read records by position without binding them, how many records each needs and whether none is acceptable, and which record positions carry jump targets. It also hard-codes 28 as the last range check. The command declaration table and the compiler carry their own copies of the same facts, so adding or changing a command means editing several places that can drift apart. I want these facts to come from the one shared description of the language, with the loader's checks unchanged.

Today the loader file carries three private helpers in its anonymous namespace. ReadsRecordsDirectly returns true for IF, ELSEIF, ELSE, ENDIF, GOTO, NEXT and LET. RecordsNeeded returns a minimum record count and an allowEmpty flag: IF 3, ELSEIF 2 but may be empty, LOOP 2, GOTO 1, LET 2, and everything else 0 with empty allowed. It also has a public IsTargetRecord, which marks positions 1 and 2 of IF and position 1 of ELSEIF and LOOP. ParseCommandDeclarations rejects any argument whose range check is above the literal 28. ParseProgram uses these helpers to decide whether argument ids must be declared, whether enough records are present, and which records hold jump targets that have to be below the instruction count.

The command table has moved into a lang header as kr::lang. Its CommandDecl now carries a RecordRule with direct, minimum, allowEmpty and a targets bit mask. The script format header now includes lang/commands.h, drops its CommandNumber enum and its IsTargetRecord declaration, and takes kCommandSlotCount and kMaxArgumentIds from lang. That means the loader's helpers are now the odd copy out. The enum it used, such as kCmdGoto, no longer exists under kr. So I replace RecordsNeeded with lang::RecordsOf(command), replace ReadsRecordsDirectly with rule.direct from that same record, call lang::IsTargetRecord, and write lang::kCmdGoto in the label-length check. The range-check bound becomes lang::kLastRangeCheck, and the message prints that value instead of a fixed "0 to 28".

I could have kept the local switch statements and only checked them against the table in a test. That leaves two sources of truth, and the point here is one. Since the lang rows are constexpr, deriving the loader's behaviour from them costs nothing at runtime. I read the rule once per instruction into a const local and reuse it for both the count check and the direct flag.

The edge cases are in how the rule's fields are read. The minimum check stays as it is: argCount below minimum is refused unless argCount is zero and allowEmpty is set. A command with default rule values (direct false, minimum 0, allowEmpty true, no targets) must behave as the old default branch did. I need to make sure the lang rows reproduce the old values exactly. IF needs 3 records with empty refused. ELSEIF needs 2 with empty accepted. ELSE, ENDIF and NEXT are direct with no minimum, and the rest follow the lists above. The targets mask must give the same positions IsTargetRecord returned before. Whether lang::IsTargetRecord reads that mask or has its own switch still needs a look. The message wording for an out-of-range check now depends on the constant, so it reads the same only while the constant is 28.

Other places also need to follow the move. Anything else that called kr::IsTargetRecord or used the old kCmd* names needs a look. The compiler already switches to the lang names and drops its own CheckRange table, presumably in favour of lang/range_checks.h.

For tests, I want a loader test for each special command. It should check that too few records give the "needs %u" error and that an empty ELSEIF is accepted while an empty IF is refused. It should check that undeclared ids pass for direct commands and fail for others, and that jump targets at or past the program end are rejected at the marked positions only. It should also check that a declaration file with a range check of kLastRangeCheck + 1 is refused while kLastRangeCheck itself loads.